The code base has no single formatting style. Line wrapping width differs between files, some function bodies put the opening brace on its own line, some one-statement functions and switch cases spread over several lines, and at least one single-line `if` in the window code runs past the width the rest of the code keeps to. This makes reading harder and fills later reviews with whitespace noise. I want the whole project, library, tests and helper tools alike, brought to one consistent layout, with no change in behaviour.

In this window file, `flags_for` and the `define_window` signature wrap earlier than the line width allows. `end_definition` spreads one assignment over three lines. `discard_window` goes the other way: its check on `record->loop` packs the condition and a long `fatal_error` call onto one line that overruns. Other files have the same drift. One helper program puts function braces on their own line, the drawing code gives each short switch case three lines, and the fatal-error tests wrap `define_window` and `tk::run` calls by hand in ways that no longer fit a single rule.

I don't want to fix these one by one. I'd rather settle on one formatter configuration with a wider column limit, attached braces, short functions allowed on one line and short case labels kept on one line, and then run it over every source, header and test file. Hand edits would just drift again. Where the tool has to break the overlong `if` in `discard_window`, I put braces around the body so the wrapped call doesn't read as a dangling statement.

This must change layout only. The message strings passed to `fatal_error` and `show_message` have to stay byte-for-byte identical, because the death tests match them with regular expressions. That includes "The active window … cannot be discarded" and the "has no control named" text. The same goes for the `PRESENTED kind=… title=[…] text=[…]` line the tests print. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits, which I could probably enforce as a check.